The mailbox scanner's interface still reads like a form full of controls. Its inputs are called Text1, Text2 and Check1, its steps Find_Click and FindNext_Click, and the shared state ScanEnded and MessageOffsets. Nobody can tell from a call site what is being set or done. The conversion run also has to drive the click-style steps in a loop just to get every message offset out of a file. I want plainly named members, and a one-pass way to search a whole file that finds exactly what the string finder window's steps find. The window should behave as it does today.

Today the string finder window talks to its Scanner through names that describe widgets rather than meaning. takeInputs copies the file name into Text1, the search text into Text2 and the checkbox state into Check1. find and findNext call Find_Click and FindNext_Click. openFile calls Open_MBOX and closeFile calls CloseFile. The replacement code asks for MatchByte, SearchLength, SearchText and FileName. On the shared side, a run loops on ScanEnded and reads MessageOffsets. None of these names says what the value is, so every reader has to look in the scanner to learn that Check1 means case sensitivity or that MatchByte is an offset that is negative when there is no hit.

I am renaming these in the scanner itself, not wrapping them in aliases. Aliases would leave two vocabularies for the same state, and the tests would go on using the old one. The new names are fileNameInput, searchInput, caseSensitive, findFirst, findNext, openMailbox, closeFile, matchOffset, searchLength, searchText and fileName. In ScanShared the fields become ended and offsetList. The private OpenFile becomes openNamedFile so that it does not clash with the public closeFile pairing. The observer comments that mention Text1 need to follow the rename. So do the header's description of the semantics and the source file's chunk comment, which talks about SearchLength - 1.

The run's message search is the other need. Driving findFirst and then findNext until ended is what a window does one click at a time. A run wants every occurrence of a text in a file in one call. It also wants to know whether the whole file was actually read, since it looks at the bytes through bytesRead in the same pass. So the header gains a free function that searches the whole file and returns the offsets, the file size, whether the search reached the end, and an error string. It searches case sensitively and takes the text as it stands. For a file it cannot search (missing, unopenable, shorter than 2 bytes), it gives the same single notice the window would show. I keep it outside the Scanner class, because it needs none of the window's input state.

In this window file the work is mechanical: every call site moves to the new names, and nothing else changes. caseSensitive is still set to true when the controls are built, and still updated on each toggle and in takeInputs. hasMatch still requires an open file and a non-negative matchOffset. writeReplacement still beeps when the bytes differ in length from searchLength. showWritten still reads the bytes back from fileName at matchOffset.

The tricky edges are in agreement between the two search paths. Occurrences must not overlap and must be found leftmost first, including a hit that ends on the last byte. Hits that straddle a chunk boundary matter too. An empty search text must give no occurrence. The window's steps probably treat a text wrapped in quotes differently, so any comparison should skip quoted texts and case-insensitive searches, where the two paths are not meant to agree.

For the tests, I rename the runScan helper's calls and keep its guard on the loop that waits for ended. The scan helper should also run the whole-file search whenever the search is case sensitive and unquoted. It then expects the same offsets as the steps, and expects searchedToTheEnd unless the file is under 2 bytes, so every existing reference test checks both paths. For a missing file and for an empty file, the notice test should pin down exactly one notice naming that path, no offsets and searchedToTheEnd false.